The search problem keeps a handful of loose members that each copy one search setting: method, structure, quantization, sampling mode and granularity, the group-delay freeze and the radius limits. They are filled in two places, initMisc and initSampling, and getPolesAndZeros also writes the method. The copies are easy to let drift apart, and adding a setting means touching several spots. I want the run's settings held as a single copy, taken once per run when the run is prepared. Every reader should use that copy, and behaviour should stay exactly as it is.

Today initMisc calls initSampling(in) first. That function copies samplingMode_, granularity_, freezeGd_, poleRadiusRestr_, zeroRadiusLow_ and zeroRadiusHigh_, and it derives pointsPerSegment_ and samplingTable_. After it returns, initMisc copies quant_, structId_ and method_. getPolesAndZeros writes method_ on its own. The comments already argue that settings cannot change during a run, since the pages are locked in "Running" and "Paused", so per-field copies buy nothing. They just scatter the same snapshot across members grouped by who reads them. I am replacing the fields with one SearchSettings settings_ member and assigning it whole in initMisc. I keep getPolesAndZeros's update of settings_.method, because it can run before initMisc, and the coefficient builders read the method there.

Order matters. initSampling now reads settings_.samplingGranularity and settings_.samplingMode, so settings_ must be assigned before initSampling is called. That swaps the old call order, and I need to check that nothing in the rest of initSampling depended on the old fields being unset. initSampling loses its RunInput parameter. samplingMode_ and granularity_ go away entirely; the only readers I know of are in this function, but I should search for any others before deleting them. The member defaults (quant_ = -1, poleRadiusRestr_ = 1.0, zeroRadiusHigh_ = 99.0 and so on) now come from SearchSettings' own defaults. I still need to check that they match for a problem queried before initMisc.

Every reader has to switch to the new member: runFilter in both classes, the quantization/designMethod/structure and radius accessors, IIR::completed, boundsCheck, evaluate, coeffi_a, gdel_ab, amag and gdel. A test should run a quantized design and a frozen-group-delay design and confirm the phase transitions, bounds clamping and costs match the previous behaviour. It should also confirm that linear versus cosine sampling still picks the right table.